Text formatting helpers live under the analysis layer. Lower layers such as stresslink and retreat now need them, and that makes them depend upward on analysis. The formatting header should move into a shared base layer so any layer can include it without that dependency. The graph export code has to follow the move.

This file includes "analysis/text_format.h", but the header is moving to "base/text_format.h" as part of a layering cleanup. In that cleanup, stresslink readers take a StressLink instead of a Workspace, and retreat loading takes an OndarRun. Messages are moving to base too. So the only real edit here is the include path. The export logic itself, RenameInto and ExportGraphCsv writing through a ".tmp" file, stays as it is.

ExportedMessage is a one-line function body. The moved parameter sweep file is being reformatted to a narrower line width with bodies on separate lines, so I reflow it the same way. Its text, "Exported N Curves", does not change. There is no behaviour change, so the build passing is the main check. An existing test on ExportedMessage's string, if there is one, should still pass unchanged. I should probably grep for any remaining "analysis/text_format.h" includes elsewhere.